When the capture delivers blocks longer than one meter tick, the level bars jump once per block and then just fall, so the peak meter looks jerky and misses what happened inside the block. Each tick should instead show the peak of the audio that belongs to it.

Today RecordCallback runs BlockPeaks over the whole buffer, passing length / 2 as its count, and stores a single left/right pair in TPeakLevels. That works while a capture period is no longer than a meter tick. With a longer period, one peak stands for several ticks of audio: the bar shows it on one tick and decays for the rest. I want to cut the block into tick-sized slices by frame count and sample rate, and hand the meter one peak pair per slice. The meter's decay timing then stays the same while the readings follow the audio.

The callback gets length / 4 frames, which is two channels of int16. It reads the rate from CaptureSampleRate and uses 44100 when the rate is not positive. It fills arrays of TPeakLevels::MaxSlices and passes the real slice count to StoreSlices. Tests should pin down several cases:
- A block of one tick or less gives one slice, and an empty block gives one silent slice.
- A zero rate or a very long block is capped at MaxSlices.
- Each slice's peaks come only from its own frames.
- ReadAndDecay gives out one slice per tick and then the usual fall.
- A new block replaces slices that have not been shown yet.